The loopback test server does not build against the httplib version we use, because start() calls a readiness-wait method that this httplib does not have. start() should still return only after the server is accepting connections, so tests never hit a server that is not yet up.

LoopbackServer::start() binds server_ to any port on 127.0.0.1 and throws if the port is not positive. It then launches listen_after_bind() on thread_ and calls wait_until_ready() so that callers know the server is up before they use it. The httplib we build against has no wait_until_ready(), so this file fails to compile. It does have is_running(), which probably becomes true once the accept loop starts. The socket is already bound and listening at that point, so a client could connect even earlier. But waiting on is_running() also makes stop() see a running server. A short poll loop that sleeps for one millisecond is simple and needs no extra synchronization. That calls for including <chrono>.

One edge case: if listen_after_bind() returns at once because of an error, is_running() may never turn true and start() would spin forever. That is worth a look. A test should start the server, send a request right away, and check that it is served. It should also check that start followed quickly by stop does not hang.